The NAVTEX tree's root labels and subject labels always show in French, even when the rest of the interface is shown in another language. They should follow the user's chosen language. A message's own identifier must stay exactly as it was received.

Right now TNavtexTreeControl::AddNode turns the node text into a QString with fromUtf8 and puts it straight into the item. The roots and subject names that come in are our own French strings, so they never reach the translation system. The map page's SubjectWords and the history panel are being moved to QCoreApplication::translate, and the tree would be left in French. I'll pass the text through QCoreApplication::translate in the "navtex" context. That is the same context SubjectWords uses for CategoryTexts, so one catalogue entry covers both places.

Node texts that have no catalogue entry, such as message identifiers and probably file names, come back unchanged. I need to check that translate reads its source as UTF-8 here, so accented French and file names still show correctly. The French source strings also have to reach the "navtex" catalogue. A test should check that a subject node shows the translated label when a translator is installed, and that an identifier node keeps its exact text.